Two costs in the program body grow badly with input size. Each call to a routine with name parameters rewrites the copied routine's texts, once per name parameter, even though a routine is usually called in only a few shapes. Taking routines out of a program text can also slow to far worse than linear when a routine opens many BEGIN blocks whose ENDs are far away, especially when quotes or double-byte characters sit in between. Splitting should stay linear in the text's length, and name binding should not rewrite the copy. Both must keep exactly today's results.

Today both `Bind` overloads handle a name parameter by calling `copy.SubstituteName(parameter.name, arg)` at once, for each such parameter. That rewrites the names in every point's texts of the copy. The value-based overload also holds a `shared_ptr` to `Parameters()`, because the substitution changes the points the list was read with. So each call pays for a text rewrite per name parameter, and the compiled points cannot be shared across calls. I want to collect the argument texts for the whole call first and hand them over in one step through a single `BindNameParameters` call on `TScript`. That method can then choose to reuse a template for this call shape, or fall back to substitution when sharing is not possible, and it holds the parameter list itself.

In the string overload the arguments come from `QuoteCutter`, so I have to own the trimmed texts. I keep a `texts` vector and a parallel vector of pointers into it, one slot per parameter, indexed by `k`. Both are sized to `parameters.size()` only at the first name parameter and never grown afterwards. A reallocation would leave the earlier pointers dangling, so the single resize up front matters. The value overload can point straight at `args[k].Text()`, since `args` outlives the call. There, resizing to the same size every time is harmless. Slots for by-value or unbound parameters stay null. An empty pointer vector means no name parameter was bound, so I skip the call entirely. The copy's later handling depends on `ShareCompiled` resetting the bound names and on `Run` honouring bound texts; those live elsewhere and still need a look.

The splitter in `ExtractRoutines` reads through a moving start. For the nested-block walk it keeps two `WholeWordSearch` walkers for "end" and "begin" and continues them from the new start. But it checks, character by character, whether the taken stretch held a quote or a double-byte character. If it did, it rebuilds both walkers from `at`. With many BEGINs and far-away ENDs, each rebuild can rescan toward the distant END, which is where the work turns quadratic. The bookkeeping is also delicate.

I would rather build a `WholeWordIndex` once per keyword pass over the text, for the keyword, "begin" and "end". Then I ask `From(at, word)` for the next whole-word hit as the rest of the text would see it. I convert that to the same 1-based offset from `at`, with 0 for none, that `FindWholeWord` on the cut text returns. With that, the depth loop can be written exactly like the naive cutting. An END comes first when `b == 0 || b > e`. When neither word is found, `e == 0` leads to taking 3 characters, as before. The on-the-walk check and the rebuilds disappear. The index has to be built per pass because `text` is the buffer being read. Whether `WholeWordIndex` really answers each query as a search of the cut rest would, including open quotes and lead bytes that swallow the next letter, needs a look. That is the whole correctness claim.

So the tests should compare against a reference splitter that literally erases the front and calls `FindWholeWord` each time. They should use randomized texts built from pieces like "end" inside quotes, "_end", "endx", "9begin", double-byte pairs, a lone lead byte and mixed-case keywords. Both the routine list and the remaining text must match. A second test should feed a routine of thousands of BEGINs followed by their ENDs and check that the work grows in proportion to the length. For binding, runs of routines with name parameters, through both overloads, must give the same results as before.